When an update by blobs is refused for a product behind an access code, the player today sees a generic "A download failed (…): try again." line, and the download is retried for nothing. The player should instead see the same wording the archive download already gives: "The access code is wrong." or "This product needs an access code." The installed version must stay whole.

Today only download_archive turns a 403 into the access-code texts, using kCodeWrong and kCodeMissing, which are local to its file. http_get, which download_to_file uses for each blob, returns only a string such as "url: the host said 403". The status is lost, so blob_worker tries three times and update_by_blobs wraps the error in "A download failed". I want one place that maps (needs_code, code, status) to the refusal text. That means moving the two strings into a shared access_code_refusal, declared next to http_get, and letting http_get report the status through an optional out-pointer. Matching on the error string would be fragile. The out-pointer leaves every existing caller untouched.

download_to_file needs to know whether the product needs a code, and BlobFanOut has to carry that. It also needs the expected refusal text, so the worker can stop retrying, since the host's answer won't change, and update_by_blobs can show the text unwrapped. Edge cases: an empty code reads as missing, and any status other than 403, or a product without a code, falls through to the old errors. A test should run an update by blobs with a wrong code and with an empty one. It should check exit code 1, the exact line "[Library] Locked 2 not installed: …", and that the old files remain.